Reading the installation file, the settings document or a log trusts whatever sits at that path. A symbolic link is followed. A FIFO can make startup hang. An oversized file is read whole. Each whole-file read should have a bound that fits the kind of file it reads, and a link or special file in a file's place should be treated as unusable, never followed or waited on.

Today readFileText takes only a path. It opens with plain open() and then checks fstat for a regular file. That opening follows a link, and on a FIFO it can block before the check ever runs. Size is not bounded either. The shared API is becoming readFileText(path, limit), so every caller has to pick a bound, and that includes tests. In this test I only need to read back the installation file the client just wrote, to confirm it is kept whole. So 1 << 20 is a generous test-side bound, comfortably above what the client itself reads.

The assertions stay as they are. The new objectId and installationId must be in the file, and no temporary file should sit beside it. The wider test for links and FIFOs belongs with the console log and file-contents tests, not here. What this test needs is to keep compiling against the two-argument signature and still parse the kept file.